The test support header has a free helper that subscribes to an event type named at run time and hands each record to a callback as a type number and a byte vector. Its only caller is the listener log's listen method, so the code is split between two places for no gain. I want the log to subscribe directly and record type and payload itself, with the same behaviour for every row of QG_EVENT_TYPES.

Right now ListenerLog::listen calls subscribe_bytes. That helper switches over EQGEventType, expanding QG_EVENT_TYPES to make one case per row. Each case subscribes with handler.subscribe on that type and wraps the caller's std::function, which then pushes the type number and record_bytes(r).bytes() into the log. So each event goes through two layers of lambda, the byte vector is passed by value, and the helper returns an empty EventSubscription when no case matches. As far as I can tell nothing else uses subscribe_bytes, though I still need to search the project to be sure before I delete it. It is a general-looking API that carries very little.

I am moving the switch into listen, with one LISTEN macro case per row. Each case pushes handler.subscribe<EQGEventType::name>(...) onto subscriptions, and its lambda captures this and appends number and the record's bytes directly. Because push_back returns void, each case can return it. This keeps the compile-time record type per case, which a run-time type cannot provide any other way. It also removes the std::function hop and the by-value passing of the vector. One difference: a type with no case now subscribes nothing at all, where before an empty subscription was pushed. Since the switch covers every row, that should not happen. The existing tests that use ListenerLog should still pass unchanged. They pin down that types and payloads line up in order for every event type.